The benchmarks that measure a panel timer tick each carry their own copy of the same steps. One steady-state benchmark and the automated 192k benchmark both call the timer callback, repaint the tunnel view and meter strip rectangles, and read back a pixel so the work is not optimised away. If the invalidated regions or the repaint method change, every copy has to be edited in step, and the benchmarks can drift apart without anyone noticing. I want each tick benchmark to measure one identical piece of work, defined once, so their results stay directly comparable.

Right now panelTimerTick and panelTimerTickAutomated192k each run the same block inside their loop. They call p.panel.timerCallback(), then go through two rectangles, (28, 96, 944, 212) for the tunnel view and (300, 560, 580, 70) for the meter strip. For each one they build a juce::Graphics on p.image, clip it to that rectangle and call paintEntireComponent, and they finish with benchmark::DoNotOptimize on the pixel at (500, 200). Only the first copy has the comment explaining why those two rectangles were chosen. That tells me the copies are already starting to drift, because the second one lacks the comment.

I'll move this block into a free function named tick that takes a PanelOnItsOwn by reference, and place it above panelTimerTick. The comment goes with it, so the reason for the two rectangles is stated once. Each benchmark keeps its own setup inside the loop: the wetPeak ramp in one, and the setPlain sweep over the five parameters in the other. Each then calls tick(p), so the order of work stays the same, with parameter updates first, then the timer callback, then the repaint. The function stays simple and takes no region list, because every caller needs exactly the same regions. A lambda inside one benchmark would not work, since two benchmarks have to share it.

The Graphics object still has to be created fresh inside the loop for each rectangle, so the clip from one region cannot limit the other. The DoNotOptimize call also has to stay inside the helper. Otherwise the compiler could drop the paint work in callers that do not read the image. Other tick-style benchmarks elsewhere in the file probably repeat the same block and still need a look. A check should confirm that the timing numbers are essentially unchanged and that both benchmarks, with both Arg values, still build and run.